The command-line run takes any non-blank NEWROOT, even one cvs cannot read as a CVSROOT, such as a root with an unknown access method or an unclosed method. The run then writes that root into the working copies and leaves checkouts that cvs refuses. NEWROOT should be checked the way cvs reads a root. A bad one should be refused with a usage exit, a short reason, and the forms a CVSROOT can take, so the user can fix the typing before anything on disk changes.

Today `Validate` hands NEWROOT to `TakeNewRoot`. If that returns a `Refusal`, it goes to `Refuse`, which puts together the refusal's text, passes any path in it through `AppendPath` for terminal display, and complains. `TakeNewRoot` is about to refuse roots that `ParseCvsRoot` rejects, and the `Refusal` will carry a `CvsRootProblem` for that case. I don't want to bake fixed wording into the refusal text. The GUI side already words each problem its own way, and for a command line I want a terse reason followed by the list of accepted forms. So `Validate` branches on `rootProblem`. When it is `kNone`, the old `Refuse` path runs unchanged. The blank-root refusal should stay on that path, and I still need to confirm `TakeNewRoot` leaves `kNone` there. Any other problem goes to a new helper that builds its own message from `CvsRootProblemText` and `CvsRootForms`, with no path-display handling.

One edge case is a line break. `Validate` already rejects a NEWROOT holding a control character with a fixed sentence. Because `TakeNewRoot` may now catch the line break first, the helper uses that same sentence so the user sees one message whichever check fires. `Complain` ends the last line itself, so I drop the final character of the forms text, which probably ends in a newline. That assumption needs a check in `cvsroot.h`. Tests should pin down four things: the usage exit code for an unknown method, the exact stderr text including the forms and no doubled trailing newline, the same control-character message for an embedded line break, and the unchanged blank refusal.